The command-line yes/no question recognises a fixed set of answer words for English, German and Chinese, written into the code. Adding a language, or changing which words a language accepts, means editing the source. The accepted words should come from each language's own texts, so that every language the program speaks is understood whatever --lang says.

Today YesOrNo trims and lowercases the answer, then looks it up in two static lists. kYes holds y, yes, j, ja and 是, and kNo holds n, no, nein and 否. The catalogue already knows the languages and is becoming table-driven, with Catalogue::kLanguages and a header row naming each column. These lists are a second place where the set of languages lives, and it will drift. I will instead read two catalogue keys, CliAnswerYes and CliAnswerNo, for every language from 1 to Catalogue::kLanguages. Each holds comma-separated words, and I compare each word, trimmed and lowercased, against the answer. I check yes before no, and a word that is neither still gives nullopt.

I skip empty entries, such as a trailing comma, so that an empty answer never matches. The catalogue needs the two new rows, holding the current words, in each language column. The test that checks every language gives every text should cover them. A test should check that y, ja and 是 mean yes, that nein means no, and that an unknown word gives nullopt.